When a bonus record is fully transferred, its three registry values (the record itself plus its "B" and "C" companions) are deleted one at a time. If something fails partway, the registry can be left with only some of them gone, which is a torn record. Removing them should be all-or-nothing, and deleting a value that is already missing should not count as an error.

Today TransferBonusTable calls Delete three times, once for name, once for stem + "B" and once for stem + "C". In the SQLite key, each of those calls prepares its own DELETE on registry_values, keyed by key_id and folded_name, and runs it without any transaction around it. An exception between calls leaves a partial record behind, and the catch block just moves on to the next record. I want a batch operation on the RegistryKey interface whose contract is that all the named values are gone afterwards or none are, with missing names silently ignored. WriteBatch already sets that pattern. For SQLite I will open a SqliteTransaction, prepare the statement once, and for each name reset it, rebind both parameters and step. I commit only at the end, so an exception rolls everything back, probably through the transaction's destructor, which I still need to check. I will move the SQL text into a shared constant so Delete and the batch use the same statement.

The in-memory key can simply loop over Delete, because its plain map erase cannot fail halfway. A shared semantics test should pin down that names match case-insensitively, that a missing name is harmless, that unrelated values survive, and that an empty batch is a no-op.